Several source files no longer match the project's formatting style. Some lines run past the column limit. Some ternary continuations have their colon out of line with the question mark. One trailing comment sits a column off from its neighbour. In a few places short statements are wrapped where they would fit on one line, or long ones are left unwrapped. I want these files brought back to the formatter's output with no change in behaviour. Then formatting checks pass and later diffs show only real edits instead of whitespace noise.

The emulator and save code currently has many lines that are too long for the project's column limit. These include the single-line call to BuildMsxRom in MsxRomOf, the signatures of SendReport and WatchEmulator, and the chained pipe2/fork condition. The loop in StartEmulator that appends EmulatorArguments and the progress-bar computation passed to ui.SetProgressBar are also too long. Two ternaries end in a colon line that no longer lines up under its question mark: SaveMsxRom and the end of ShowOnMsx. The trailing comment on kErrorLines sits one column left of the comment on kErrorTail. This looks like what happens when code is edited by hand and the formatter is not rerun.

The fix is to reformat, not to rewrite anything. I will take whatever the project's formatter produces for these files rather than adjusting spacing by eye. Hand-tuning would probably drift again at the next edit, and the formatter's output is the reference a check would compare against. Where the formatter's choices look odd, I accept them anyway. One example is breaking the NoteMessageDetail argument right after the open parenthesis. Another is putting the long warning string in SaveBasicLoader on the same line as MessageKind::kWarning. Overriding these by hand would just get undone on the next run.

The part that needs care is the user-facing message strings, which are built from concatenated pieces and adjacent literals. Moving line breaks between adjacent literals must not change the text. That covers the "is no MSX file name (8.3)" warning, the "openMSX ended within … seconds" error with its QUORLIN_OPENMSX hint, and the "is no command line" detail. Two things could go wrong: a space at the end of a fragment could get dropped, or a "+" could be misplaced, which would alter what the user sees. I will compare each rebuilt message piece by piece. I will also check the reflowed ternaries: the WriteWhole results in SaveMsxRom and SaveBasicLoader, and the StartEmulator result in ShowOnMsx. Each must still pick FailureKind::kNone on success and kWrite or kEmulator on failure.

The same formatter run also touches the other sources that have drifted. In the Session code the constructor's initializer list moves onto one line and the kLastConvert case label becomes a single line. The `going` lambda, the takenInputs lookup, and the "is not written" warning and the `else if` before it all get rewrapped. In the openMSX test helpers the RunOpenMsx comment and its command string are rewrapped, the Tcl string appends in DirectLoadTclMsx1 are reflowed, and the BuildVdpPicture call and one ASSERT_TRUE are rewrapped. In the job rig, the mayConvert lambda's parameters, the DataExportFileNames loop and the "nothing written" message get the same treatment. The concatenated text in the Tcl script and the shell command string needs the same literal-by-literal check as the messages, because those strings are executed.

Nothing changes in control flow, signatures, defaults or constants. SendReport keeps its default arguments, kErrorTail stays 4096 and kErrorLines stays 3. So no header or caller needs adjusting beyond the files the formatter rewrites.

No new behavioural test is warranted, since behaviour should be identical. The existing tests, including the openMSX round-trip cases, should pass untouched; if one fails, that points to a broken string rather than a layout issue. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and keeping that check in the build would stop this drift from coming back.